When a process runs under a low hard limit on open files, a data setup's store session keeps fewer store files held at once. The horses' index files, which the run returns to constantly, keep getting written back and taken again, so a setup under a low limit writes far more often than under a normal one. A setup should write its files back as often under a low limit as under a high one and give the same store. The log should also say, when a run starts, that the open-file limit is set low and what it is.

Today a store session's cap on how many files it holds is the same as its cap on open descriptors. The constant is named `StoreWriteSession::DefaultOpenFiles`, and the session counts its files with `openFiles()`. A held file is an open file, so when `openfiles::share()` is below that default the session can hold only its share. Every file pushed out by the cap is written back. A long run over a feed with its history goes back to the same horses' index files again and again, and under a low limit each return costs another write-back. The store comes out correct, but the writing multiplies.

The code suggests two fixes that I don't want. One is to raise the process limit, which fails when the hard limit itself is low. The other is to accept the smaller cap. What I want is to separate holding a file from keeping its descriptor. A held file keeps its bytes and indexes in memory and keeps its descriptor only while the session may keep that many open. Past that, files give up descriptors, starting with those the run has changed and then the least recently used, and they stay held. That makes "files" the right name for the cap, so the constant becomes `DefaultFiles`. This test file's default argument to `setup` and the killed-setup case that passes the default both need the new name. The session tests move to `heldFiles()`.

Dropping a descriptor also drops its lock, so other writers matter. A file the run hasn't changed can be checked at its next use and read again if another program wrote it meanwhile. A file the run has changed can't afford a check on every use, since those index files are used constantly. It is opened again only to be written back, and if someone else wrote it in the meantime, that is reported as a write error and their lines stay. The new log line belongs at the start of a setup or an update. It is written only when `openfiles::share()` is below `DefaultFiles`, and it carries `openfiles::limit()`.

The test first runs a normal setup with history into a "high" folder and records how far `storeChangeCount()` moved, which is probably the number of write-backs. It expects the low-limit log line to be absent there, but only when the machine's own share reaches `DefaultFiles`. A CI box with a low limit would otherwise fail it. The low run goes in a child via `inChild` so that `setrlimit(RLIMIT_NOFILE, {64, 64})` can't damage the test process. The child reports failures as bits: 1 if the setup failed, 2 if the write count differs, 4 if the log lacks the line naming 64, and 8 if setrlimit itself failed.

The parent asserts that the child exited normally with status 0. It then compares the low tree with the high tree. That pins down equal write-back counts, an identical store, and the log line.